The benchmark source is not laid out the way the project formatter now lays out C++. It uses a multi-line `if (pinned)` statement, and two `BENCHMARK_CAPTURE` registrations each put their whole fluent chain on one long line. Reformatting other files brings them in line with the current settings. This file should be reformatted the same way, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `StartAndRenderOneSecond`, when `pinned` is true the code builds a probe CPU set from the current CPU, clamped with `std::max(sched_getcpu(), 0)`. Otherwise it fills the set with every configured CPU, up to `CPU_SETSIZE`. The `if` body sits on its own line. The formatting in the other files shows the style the project now wants: a short single-statement `if` joined onto its condition line, `else` placed directly before its statement, and long lines wrapped at a narrower column. The two registrations of `StartAndRenderOneSecond`, pinned and unpinned, chain `UseManualTime`, `Iterations(21)` and `Unit(benchmark::kMillisecond)` on one line each, which probably runs past the column limit.

This is meant to be a whitespace-only change, so I run the formatter rather than edit by hand. It joins `CPU_SET` onto the `if (pinned)` line. Because `else` is followed by a `for` loop, it stays on its own line, and the loop keeps its place. The formatter also breaks each registration so that every `->` call starts its own indented line. The `Render` captures are already short and stay as they are. Nothing changes meaning: the same benchmarks register with the same arguments and 21 iterations. The only checks needed are that the file still builds, the formatter reports it clean, and the benchmark list is the same as before.